The display list's drawing pass only draws a circle, arc or ellipse in its own loop when the conic ends up as a single pixel or as nothing. Any conic that shows as a real outline is handed back to its own Draw, which is slow on drawings full of conics. Those outlines should be drawn in the pass too, at every size, line type and width, with exactly the pixels each member's own Draw sets. The tests must prove this: tiny and huge conics cut by a close view, arc ends inside that view, raster operations, and filled line-type gaps.

Right now the pass calls DrewConic for circles and ellipses. It asks SightOfConic what would show. For Nothing it returns early, and for Pixel it sets one end pixel with the member's pen. For Outline it returns false, so the member falls through and draws itself. I want the Outline case traced straight into the raster with the pen the pass already builds, sharing one tracing routine with the device-context path so both set the same pixels. This file is the pixel-comparison test that has to catch any difference that change introduces.

The current random drawings come from MakeObject, which picks among lines, arcs, ellipses and the other kinds with Below(20). It compares them fitted, at 16x and at a few other zooms. Conics placed at random rarely have their outline cross a close view, and almost never at extreme sizes. Yet a direct tracer is most fragile in exactly those places. A conic far larger than the view must be clipped to the visible range of its frame. One below a pixel sits on the edge between Pixel and Outline. An arc's endpoint landing inside the view tests the start, end, cutOut and chord handling.

So I add a focus point per seed and a maker, ConicThroughFocus, that puts a circle or ellipse through it. The size is 10 to a uniform power between -2 and 5, that is from a hundredth of a millimetre to far beyond the sheet. For a circle the centre comes from a random parametric angle. For an ellipse I rotate the axis point by the ellipse's rotation and take the polar angle as atan2 of the unrotated point. That is probably how the ellipse's start and end angles are measured, so an end aimed at the focus actually lands near it. A third of the conics get an end within a few units of the focus, giving a polar offset of Uniform(-3,3)/size radians. A third get random ends, and the rest stay full with end Angle360. cutOut and chord are random. MakeObject now draws Below(22), and picks 20 and 21 go to the new maker. Drawing focus_ from the random stream right after construction shifts every later draw, so the existing seeds produce different drawings. That is acceptable for a randomized test.

The views need a close one that cuts through these conics. ZoomToFocus fits a box of kDrawingSize/128 on each side of the focus, that is 64x. CompareViews checks it after the 16x view, and the loose-object test gains a 2-by-2 box around the focus. Both tests set focus_ before filling.

Raster operations, the colour override and the clip with a shifted origin were checked only at the fitted view. I loop them over fitted and 64x, labelling the message accordingly, because a traced outline has to respect the ROP and the window origin the same way LineTo does. I also add an OPAQUE background mode with a green background colour. This checks that the gaps of dashed line types are filled identically, which depends on the dash phase the direct path has to leave as the context would.

The test should pin down equality of pixels, empty Compare strings, across all of this: every size, arc end, line type and width through its pen, ROP, clip and background fill, for block members and for loose objects alike. The header comment of the test file should mention the new conics, raster operations and filled gaps, and the display list's header comment should now say that conics of every size are drawn in the loop.